While developing a Tivax app against a dev server, the window gives too little to go on when something is wrong. The waiting page only says that nothing answers at the address and that Tivax retries every second. It does not say which port the server must use, so a dev server that quietly moves to another port leaves the developer stuck. Console output, uncaught errors and unhandled promise rejections from the page are also invisible from the terminal. In development mode these messages should reach the error stream, and the waiting page should state the port requirement.

Today the waiting page in this text file says that nothing answers at the address yet and that Tivax retries every second. I want it to say what the developer has to do. The server must answer on port 5173, and with Vite that means setting `server.port: 5173` together with `strictPort: true`. Without strictPort, Vite moves to another port when 5173 is taken, and the window then waits forever. The retry note should no longer promise "every second". The window side now also times a slow start (with a 5000 ms constant), so "keeps retrying" is the accurate wording. The page should also say it "has not loaded yet" rather than claim that nothing answers.

For the console, the page's own console and error events live in the page world. The message handler, however, is registered in the isolated bridge world, and I don't want to expose a handler to page scripts. So I split the work into two scripts. A page-world script wraps console.log, info, warn, error and debug. It also listens for `error` and `unhandledrejection`, converts every value to text and dispatches a `tivax-console` CustomEvent on the document, truncated to 8192 characters. An isolated-world script listens for that event and posts only string details to `webkit.messageHandlers.tivaxConsole`, and it returns quietly if the handler is missing. Converting to text matters because Error objects stringify poorly with JSON, so I add the stack. JSON.stringify can also throw on cycles or return undefined, so I fall back to String. The wrapper catches its own failures and always calls the original console method, so page behaviour doesn't change.

On the window side, both scripts are injected at document start for all frames, only when loop.debug is set. The handler is registered in bridge_world under the name `tivaxConsole`, and an on_console_message callback prints to stderr. A test should check three things: a console.log in debug mode reaches stderr, an Error includes its stack, and nothing is forwarded when not in debug mode.